In the options dialog, pressing Return on "Neuen Hotkey erfassen" starts a hotkey capture, but the capture ends at once. The release of that same Return key lands in the capture field and is taken as the new hotkey. A capture should only finish when a key that was pressed during the capture is released, so users can record the hotkey they actually want.

Right now erfassungStarten enables text5_, sets erfassung_ and focuses the field. The event filter then evaluates every non-autorepeat KeyRelease through erfassungAuswerten. Return pressed on the button goes down before the capture exists. Its release arrives after focus has moved to text5_, so the capture completes with Return. My fix is to remember which keys went down inside text5_ during the capture and accept only a release that matches one of them. I'll keep a QList<int> member that erfassungStarten clears, which also drops anything left from an earlier capture. On KeyPress I add the key unless it is Tab/Backtab navigation or an autorepeat. On KeyRelease I evaluate only if the key is in the list.

The list has to be matched on something a press and its release share. key() can differ between them if a modifier changes in between, for example Shift pressed or released, so that a digit key reports a different Qt key. I'll use nativeScanCode() when the platform supplies one and fall back to key() when it is zero. The header needs the new member and the QList include. A test should start a capture and deliver only a Return release, which must not finish it. A press followed by its release must finish it. A press with a modifier change before the release must still match by scan code.